Number formatting is written again in each place that needs it: the sweep chart, the run chart, the chart scale, the SVG writer, the trace table and the match command. Each copy has its own buffer and its own error fallback. I want one shared formatter so every output writes shortest and fixed-decimal numbers the same way and reads back the same way.

In this file, ValueText casts the swept double to float and calls std::to_chars into a 32-byte buffer. If the call reports an error, it quietly returns an empty string. The trace table, the run chart, the chart scale and the SVG writer each have their own copy of this, either shortest or fixed with a set number of decimals. The match command uses snprintf and values::AppendFloat instead. The texts may all agree today, but each copy handles errors its own way, and any fix has to be made several times. The code suggests a shared header under io, so I route this file through a shared ShortestText(float). That keeps the cast to single precision and drops charconv and system_error from the includes.

The other call sites move to the shared functions too: FixedText for the fixed-decimal ones and ScaledText for the thousandths in the match command. The chart scale and the SVG writer still need their own sign and trailing-zero trimming after the call. The test has to pin down that the shortest text of every finite float reads back bit for bit. That covers parameter-sized values and random bit patterns, so exponent forms and subnormals are included.